A record that goes to a SQLite file held by another process waits 30 seconds before it fails, and callers cannot shorten that wait. They also cannot tell whether the store opened an existing file or made a new one. Both are wanted so that a front end or a test can decide how long to wait and can treat a first-time file differently.

Today SqliteRecordStore takes only a path. BusyTimeoutMs sits in an anonymous namespace in the source file and is always passed to QSQLITE_BUSY_TIMEOUT. A test that locks the file with BEGIN EXCLUSIVE to force the spool path would have to wait the full 30 seconds. I am moving the constant into the class as a public static and making it the default of a second constructor argument, so existing callers do not change and a caller such as openChosenStore can pass something short like 100. An overload would also work, but a defaulted parameter keeps a single constructor.

For madeNew I am setting the flag only when the NewOnly open actually succeeds. A file that already exists, or a create that fails, leaves it false. Callers that want to react to a first-time file can check it.

Tests should check that a locked file fails fast and that the record then lands in the spool. The spool should be sent once on the next add and then be empty.